The form tests (resize and scale, layer, document forms) and the menu tests each keep their own fake document window and fake document list. They open a document by writing a field of the fake directly. These near-duplicate fakes drift apart and have to be kept in step by hand. The tests should share one common test implementation of open document windows, driven through the documents interface the way production code uses it.

Today SizeFormsTest builds a testing::TFakeDocument around the data and assigns it straight to FDocuments->FActive. Data() dereferences FActive, and TearDown resets it. That ties the test to a fake whose only notion of "active" is a public pointer. The menu test has its own TFakeDocuments with Add, Close and an active ID, and the viewer tests have yet another TFakeDocument. I want a single shared testing::TDocumentWindows, and a TDocumentWindow the viewer tests can subclass. This fixture then opens a document through Add(std::move(data)), reaches it through GetActive(), and cleans up through CloseAll(). Going through the interface methods, rather than adding yet another public field, means the fixture exercises the same path the forms use.

Edge cases: the forms take FDocuments as IDocuments, so the new type has to satisfy that interface. CloseAll in teardown must really drop the windows, probably unlike the menu fake, which only counted calls. That is likely why the menu services call OpenNewWindows, which still needs a look. The "no document" case (CloseAll, then constructing a form) must leave GetActive returning null. The layer and document form fixtures change the same way. Tests should show that Data() reaches the added document and that forms see no document after CloseAll.